The fiber-list and CLI tests spend time on cases that repeat what neighbouring cases already cover. Trim them so the suite runs faster without losing coverage. The fiber-list test that re-chooses a fiber walks through two rows, yet it never shows clearly that re-choosing leaves an already open subdivisor dialog and picture alone. It should open that dialog first, choose one other fiber, and confirm that the state is rebuilt, nothing new opens, and the dialog keeps its original fiber.

Today ChoosingAgainRebuildsTheFiberButOpensNothing loops over two rows: row 1, then row 0. On each pass it sets the current row and emits lineActivated, then checks the rebuilt currentFiber, currentGenus, the pool bound, and that subdivisorDialog() and picture() match the pointers taken on the first pass. Those pointers are read only after the first activation. So the first pass compares them with themselves, and the "opens nothing" claim really rests on the second pass alone. The loop doubles the work of building fibers, and the final fiberText check ends up describing whatever dialog existed after the first choice, not a dialog opened on purpose.

I want to drop the loop. The test will first click "1007", which is probably the control that opens the subdivisor dialog for the current fiber, and only then capture opened and picture. Then a single activation of row 1 is enough. The fiber should become fiberFromParts(6, 2, {5, 4, 3}) with genus 1. Both pointers must be unchanged, and inUseCount() must stay within 1u + 3u * 5u. The dialog text must still read the fiber it opened with, "(6;(5,4,3,2,1),(5,4,3,2,1),(2))", not the newly chosen one. That expected string assumes the opened dialog starts from the first fiber, so I need to confirm what the fixture's current fiber is before the click. Activating row 0 again adds nothing the single choice does not already pin, so I can drop that pass.

The same cleanup covers other tests. The CLI tests stop calling runCli with their own streams, and the two that defined a local CliRun stop doing so; they share one in-process runner instead. The subdivisor-window, picture-command and analysis-phase tables lose cases whose behaviour another row already covers.